The level JSON writer only accepts a separate level-records type, with its own info, grid and list fields. That forces a copy or conversion from the editor's level before export. It should take the same level the editor and the file readers use, and write exactly the buildings and units the level holds.

LevelToJson currently reads from a LevelRecords: level.info for start and mission, level.grid for the map, and it walks level.buildings and level.units as plain vectors. The real Level has levelInfo and mapGrid. Its buildings and units tables are numbered from 1, with a spare slot 0 and room up to the add limits, and buildingCount and unitCount say how many records are real. So I can't just iterate the vectors. That would emit the empty slot 0 and every unused padding record. I'll go through LevelBuildings and LevelUnits, which yield the numbered span clipped to the count and to what the table holds.

The JSON reader and the summary tool move to Level at the same time. The reader should fill the level through SetLevelObjects, so a round trip should give back the same lists. Tests should pin down three things. A freshly reset level exports empty buildings and units arrays. Only the first buildingCount records appear. And LevelFromJson of LevelToJson keeps the counts and records unchanged.